The drawing window is locked to one fixed size, and its picture is drawn only at that size. On a projector, in full screen, or on a small screen the content cannot grow or shrink. The window should resize, down to half its size, and the drawing should redraw sharply at the new scale instead of being stretched.

The surface holds a Picture made once at the screen's device pixel ratio. The widget calls setFixedSize. paintEvent takes its source rectangle from the image's own devicePixelRatio. Once the window can be resized, a picture stretched to the new size would go blurry. A press draws its operations onto the picture and keeps nothing, so nothing can be redrawn. I want presses to draw through a Recording wrapped around m_picture, exposed as canvas(). Then setScale can reset the picture at scale times the screen ratio and replay what was drawn. Replay also restores drawing state, because the press set every state through the recording.

changed() now receives field coordinates. It has to map them to window pixels by m_scale, round outward by one pixel, and paint with ratio divided by scale. The surface calls resize instead of setFixedSize.

beginPress clears the recording. Where the ratio is not a whole number, the band would not cover the old picture exactly, so it resets the field to empty.

A test should check that replaying onto an empty field gives the same canvas operations. The background band is the exception, since it changes nothing there.